The float-to-16-bit PCM conversion in the soundgen tools is written out separately in more than one place: the MP3 encoder has its own helper and the WAV path has its own inline expression. The copies can drift apart. There should be one shared conversion, so every output format rounds and clips samples the same way.

The MP3 encoder file has a local ToPcm16 in its anonymous namespace. It clamps the float to -1..1, scales by 32767, rounds with std::lround and casts to short. EncodeFrames calls it for each left and right frame before lame_encode_buffer. Another soundgen file does the same conversion inline inside its own ToPcm16(const Signal&), which returns std::vector<int16_t>. I'm moving the scalar conversion into the synth module as FloatToPcm16, declared in the synth header with a short comment. Both call sites then use it. The synth header is probably already included here, since StereoSignal comes from there, but I need to confirm that.

The behaviour should not change. Both copies already clamp before scaling, so -1 maps to -32767, not -32768. The encoder's local helper goes away, and with it the <cmath> include, because nothing else here needs lround. The return type changes from short to int16_t, so the assignment into the left/right buffers should still be fine. A test should check that values past ±1 clip to ±32767, that 0 maps to 0, and that rounding at half-steps matches lround.